When a piece has a triplet group in one staff while another staff plays straight notes in two against three, the triplet is dropped and the whole stretch is written on the 32nd grid. The result is clumsy and wrong-looking notation. The triplet should be kept in that case. Separately, in bars with an odd number of eighths, five or more, such as 7/8, the eighths should be beamed in pairs with a final three (2+2+3).

Right now, after PlanBars, the loop in PlanMidiLayout calls DropClashingTriplets repeatedly. Each pass requantises the staves without triplets and replans the bars, and this goes on until no clash is left, with a forced drop once pass reaches 8. A group counts as clashing unless every other staff starts its notes and rests on the group's own grid. So a plain duplet in the bass, with its second onset on the middle of the triplet span, counts as meeting another grid and the triplet is lost. That misses the commonest polyrhythm there is. I plan to widen the clash test inside DropClashingTriplets rather than change the loop. An onset on the group's grid, or on the exact midpoint of the group, should count as compatible. Keeping the loop means the drop-and-replan flow and its pass limit stay the same.

The edge cases are onsets just off the midpoint, which must still clash, and rests beginning mid-group, which need the same rule as notes. For beaming, eighths are currently grouped by the beat. In an odd-count bar of five or more eighths I would pair them and let the last group take three. A 3/8 bar is below that threshold and keeps its normal beaming. The header comment and the comment on the loop both need updating to describe the new behaviour. Tests should cover three of one staff against two in another and check the triplet bracket survives, check that four against three still falls back to 32nds, and check that 7/8 and 5/8 beam as 2+2+3 and 2+3.